The reader's "글자" settings page lets you set only a text colour and a background colour. There is no quick way to put the page into a ready-made look such as paper, sepia or night, and you cannot go back to your own colours once you have tried one. The page should offer a choice of theme ("테마") next to the colour swatches. The live preview should show the chosen theme's colours. Picking a colour by hand should switch the choice back to the user's own colours, so the list never shows a theme that is not in force.

Right now the font page's dialog spec has a row of two swatches, for text and background colour, and then the preview row. The preview spans all columns on the row after the colour group. In `OnInitDialog` the swatches are attached and the preview is set up. `UpdatePreviewColors` paints the preview straight from `textColor` and `backColor`. Clicking a swatch runs `PickColor` and then repaints the preview from those two fields. The page has no notion of a theme, so the preview and the page can only ever show the raw pair.

The view side is moving to a theme model. The painting code now asks `pageColors()` rather than reading `settings_.textColor` and `settings_.backColor`. There is a `ThemeChoice` kept in the reader's store, a `SetTheme`, and a night toggle. The font page header is already set to hold a `Theme theme` that defaults to `Theme::kOwn`, and it declares `kThemeCombo = 1130`. So this file has to give the user a way to pick the theme. Its preview also has to go through the same colour mapping the view uses, `ColorsOf(theme, PageColors{textColor, backColor})`, or the preview would disagree with the page.

I'll add a static "테마" label and a drop list on a new row right after the colour row, and push the preview down one row. The combo entries come from a small constant table pairing the Korean label with the enum: 종이, 세피아, 밤, 사용자 색. Each entry stores the enum in item data, the same way the size combo stores sizes. That keeps the enum order independent of the display order. On init I reset the combo, add each item, and select whichever one matches `theme`. On `kSelChanged` I read the data back, cast it to `Theme`, and repaint the preview. A negative index returns early, just as the size handler does.

The swatch clicks need care. If the user is on sepia and picks a new text colour, the preview would still show sepia, because `ColorsOf` ignores the own colours for a fixed theme. The pick would look like it did nothing. So a successful pick should mean "use my colours": set `theme` to `kOwn`, select the matching combo row, and repaint. I'll find that row by scanning the item data, not by assuming an index. That is `ChooseOwnColors`. A cancelled picker still returns before any of this, so the theme stays put. I'm leaving the swatches showing the stored own colours, not the theme's. They edit the own pair, and the combo says which pair is active.

Edge cases: if `theme` holds a value no table entry matches, nothing is selected on init. The preview still paints through `ColorsOf`, and a later selection or swatch pick fixes it. Saving `theme` back to the reader's store, and having the view call `SetTheme` when the dialog is accepted, belong to the code that runs the dialog. That code still needs a look, to be sure the field is read before the page opens and written after.

Tests should pin these behaviours down. The combo is filled with four entries and the current theme is selected. Choosing night makes the preview use night colours, not the own pair. A successful colour pick while on a preset switches `theme` to `kOwn`, selects the "사용자 색" row, and shows the own colours in the preview. A cancelled pick changes nothing. The preview also now sits one row lower, below the new theme row.